The step benchmark's summary reports each module's speed-up over the reference and checks it against fixed goals: on the 256 x 256 sheet 4 times faster and within 1.5 times the per-link arithmetic limit, on the 1024 x 1024 sheet 3 times. When a goal is missed, nothing says whether it could have been met on this machine at all. The summary also takes medians, which other work on a shared machine can inflate. The summary should show, per sheet and method, the lowest time any exact step could reach here and the best speed-up that allows. It should also report timings that reflect the code rather than machine load.

Today the summary reporter collects the per-link and per-particle counters of every run and, when a benchmark is repeated, keeps the "median" aggregate. Otherwise it sorts the raw runs and takes their median. The table gives the reference and module ns per link, the speed-up, the module time over the SSE2 limit, and ns per particle. The verdicts compare the speed-up with a wanted factor. The limit covers only one square root and three divisions per link. So when the 1024 sheet misses its 3x goal, I cannot tell a weak module from a goal the hardware rules out. At that size, moving the particles and links through memory may cost more than the arithmetic.

I want a floor per case. It is the larger of two bounds that no exact step escapes. The first is the divider work: the link limit, plus the evaluation's own mass division, acceleration length and cap. That second part is paid once per free particle, so it has to be spread over the springs of one evaluation. For that I record, when a sheet is built in SheetOfSide, FreeLinks over FreeParticles for that side. This needs a new FreeParticles count on Sheet, counted beside freeLinks_ in the constructor. The evaluation-side cost comes from a new SSE2 arithmetic benchmark reported under a per-evaluation counter. The second bound is memory traffic. I measure it with a host loop that touches what a step touches: each free particle's record, its links, its neighbours' Pos, and writes of NewPos and NewVel. Pinned particles copy Pos, then a commit pass runs over every particle. It uses only additions. A step runs Evaluations force evaluations but moves its data at least once, so traffic per link divided by Evaluations is what bounds a single link evaluation. The best possible speed-up is then the reference time over the floor.

I could have drawn the floor from the existing limit alone, or from a STREAM-style copy. But the limit ignores the per-evaluation divisions, and a plain copy ignores the indexed neighbour reads. The traffic loop keeps the real layout and indexing, so it is a fair lower bound for this sheet. The loop guards neighbour indices with an unsigned comparison against the count, so a bad index cannot read outside the sheet. Each iteration resets the sheet with timing paused, so the reset cost stays out.

For the statistic, load on a shared machine only slows runs down, so the fastest repetition is the honest one. I switch Samples to hold Fastest, match the aggregate by FastestName instead of "median", and fall back to the minimum of the raw runs. Every step, traffic and arithmetic benchmark has to register that aggregate, probably through a WithFastest helper that still needs a look. The reference, the limits and the floor are then all taken the same way.

Several edge cases matter. If any input is missing, Floor returns a negative value and the table prints "-". That happens with a filtered run that skipped the traffic or finish benchmark, or with a side whose sheet was never built. The verdict then omits the "at most ... possible here" clause. Because linksPerEvaluation is filled whenever SheetOfSide builds a sheet, it is there whether the traffic benchmark or a step built it. A sheet with no free particles would divide by zero. The benchmark sheets probably always have free particles, but that is worth checking.

A test should pin down several things. The floor must be max(limit + finish / links-per-evaluation, traffic / Evaluations). The best speed-up must be reference over floor, and missing inputs must give "-". With repetitions, the fastest aggregate must win over the raw runs. Each table row must have nine cells to match the widened header.